Text-to-float parsing in this file goes through the C library, so it follows the process locale. Under a desktop locale whose decimal separator is a comma, valid dot-decimal numbers are rejected or misread. Numbers should parse the same whatever locale the process runs in.

TryStrToFloat first checks the shape of the text itself: digits, an optional point and digits, an optional exponent with at least one digit, and nothing trailing. Then it hands the normalised `plain` string to std::strtod and requires that the whole string was consumed and the result is finite. strtod obeys LC_NUMERIC. If setlocale has switched to a comma locale, it stops at the '.', so `*end != '\0'` and the function wrongly fails. I will use txp::ReadDotNumber, the locale-free reader the Pascal converter and the lexer are also moving to. That keeps one dot-only routine instead of patching locale around each call, which would be fragile and not thread-safe. It returns false for text it will not take. I keep the isfinite check, so an overflow to infinity still fails.

A test should run under a comma locale, probably through the TX_TEST_DESKTOP_LOCALE environment hook. It should pin down that "1.5" and "2e3" parse correctly there, and that overflowing exponents and malformed text still return false. Because ReadDotNumber does the full-string check, the strtod-era includes here may no longer be needed. That still needs a look.